When a test opens a real message box or file dialog that nobody faked, the test binary sits waiting for a click until the CTest time-out kills it. Such a test should instead fail at once and clearly, so the forgotten fake is found quickly and test runs never hang.

The shared test main gives each process a private HOME, XDG folders and TMPDIR. It creates the one QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. It does nothing about modal UI. Any message box or file dialog that a test triggers without a fake blocks the run, and the only thing that ends it is the time-out. That hides which test and which prompt caused it.

Since every test binary goes through this main, it is the single place to install a process-wide guard for message boxes and for file dialogs. The guards come from the fake headers, InstallMessageBoxGuard and InstallFileDialogGuard. They go right after the QApplication exists and before any test runs. That is also before InitGoogleTest, so the guard is active for all tests. I still need to check that the guard really fails the current test rather than aborting the whole process. I also need to check that installing a fake per test replaces the guard correctly. A test should pin this down: showing an unfaked box fails immediately, and a queued fake still answers normally.